The camera window's six buttons (open device, delete, download, import for editing, view metadata, remove metadata) reach their commands in a roundabout way. A press is posted through a notification center, and a shared dispatch table keyed by hand-numbered rows maps it to a command. This makes the camera controller depend on the notification center and on the app delegate's dispatch table just to wire its own buttons. It is also why its constructor takes a notification center. Each button should trigger its command directly and be set up entirely by the camera controller. Callers should no longer need to pass a notification center.

Today the constructor takes a `NotificationCenter *` and passes it, or the default center, to `registerDispatchRows`. That routine calls `awakeFromNib(center)` on each of the six buttons, so each button remembers the center and posts `MybuttonMouseDown` when pressed. It then adds rows 1 to 6 to `m_delegate.buttonDispatch()`. Each row holds the button, a pressed and an after image name, and a lambda for the action. So a click travels from the button through the center to the delegate's dispatch table and only then back into this controller. The numeric ids 1 to 6 have to stay clear of rows that other controllers register, such as the GPS sheet's 13 to 16.

`ZelButton` is losing its notification center. `awakeFromNib` will take no argument, and a press or Space/Return will emit an `activated` signal instead of posting. That makes the indirection pointless here. The natural replacement is to call `awakeFromNib()` on each button and connect `activated` straight to `OpenDeviceAction`, `DeletePhotoAction`, `DownloadPhotoAction`, `DownloadImportEditePhotoAction` and `ViewMetadataAction`. The remove-metadata button keeps its lambda, which opens `m_editor.showCommandMenu` anchored on `removeExifBtn` only when that callback is set. I'll rename the helper to `connectButtons`, because it no longer registers dispatch rows. I'll drop the `NotificationCenter` include, the forward declaration and the constructor parameter, leaving `(AppDelegate &, DeviceBrowser *, QObject *)`.

I considered keeping the dispatch table and having it listen to `activated`. That would keep the cross-file row numbering and the dependency on the delegate for no gain. The button's new artwork setters cover the image part of the old rows, and the GPS controller is being converted the same way. For the camera buttons, each old row used the same name for the pressed and the after image, so there was no visible press/release swap. I'll leave the press artwork unset here. I still need to check that these buttons get their resting pictures elsewhere, so nothing goes blank once the dispatch rows stop setting them.

A few edge cases matter. The double-click on the image browser already calls `DownloadPhotoAction` directly and is untouched. `ZelButton::activate` guards its after-image step with a `QPointer`, so an action that tears down the window is fine. Removing the middle constructor parameter is source-breaking in a quiet way. A caller that passed `(delegate, nullptr, browser)` would now bind `nullptr` to the browser and `browser` to `parent`, or fail to compile. So I need to look at every construction site, including tests with fake browsers, and drop the center argument. If nothing else uses the `ButtonDispatch` rows or the notification names, they may become removable, but that needs a check.

Tests should pin down that clicking each of the six camera buttons, or pressing Space on one, invokes exactly its matching action once. The remove-metadata button should call `showCommandMenu` with that button when the callback is set and do nothing when it is not. Commands should stay disabled until a camera is current, as `setCommandsEnabled(false)` implies. Existing tests that build the controller with a private notification center will need updating to the new signature.